A PDF417 symbol with part of its surface covered sometimes fails to decode even though most of it reads well. When a data column loses a run of rows under an occlusion, the column cannot be brought to the symbol's row count, and one short column makes the whole symbol unusable. The damaged column should still contribute: rows it did read should land in the right place, and missing rows should count as erasures for the error correction to handle.

Today `readDataColumn` orders a column's segments into rows using the cluster cycle and its repair rules. When a triple of consecutive rows vanishes under an occlusion, the cycle looks unbroken, so the column ends up shorter than `rows_`. `countReadRows` then returns -1 because the columns are of unequal length. I want a fallback that places rows by where their segments sit along the column. The segments run from the top row to the bottom row, so segment i of n lies near row i * rows_ / n. Of the three rows nearest that point, the one whose cluster matches the segment's is its row. A row takes the value most of its segments read, and needs at least two. Otherwise it stays invalid, so it becomes an erasure. If fewer than nine in ten readable segments find a row, the position model probably doesn't hold, so the placed column stays empty rather than inventing rows.

I keep the placed rows in a separate `placedColumns_`, next to `codewordColumns_`, instead of overwriting the column. The decoder state should decide whether to use them, and only when most columns came out whole. If most are short, the symbol is cut off, not damaged. Because of this, `reset` has to clear `placedColumns_`, `sizeColumns` has to size it, and the column task has to clear its entry before each read. Tests should pin down a dropped row triple being recovered as erasures, and the 90% threshold.